On a small display or at high scaling, dialogs such as Control Shift Register grow taller than the screen. The Ok, Apply and Cancel buttons then end up off-screen and cannot be reached. Windows should stay within the screen's free area, scroll their settings when those do not fit, and keep the buttons in view.

Today the shift-register dialog puts every group box, the memo and a column of buttons into one QVBoxLayout on the dialog. The dialog's size comes from that layout and nothing caps it at the screen, so on a short screen the bottom row and its buttons fall off the edge. I want a shared helper in this header that wraps a window's body in a frameless, widget-resizable scroll area whose sizeHint is the body's whole hint, so the window asks for everything where there is room. A second helper keeps the window at its layout's size, the way a fixed-size layout would, but bounded by availableGeometry minus the frame. It steals a scroll bar's width or height for whichever direction overflows. It acts on Show, so a dialog centres at the size it gets, and on LayoutRequest, where it also pulls the window back inside the screen. I could simply set a maximum size, but that would not follow the body when it grows or shrinks, and it would not leave the buttons outside the scrolled part.

Before the window is shown its frame is unknown, so I estimate the frame as two font heights. The dialog also has to change shape: its body moves into a plain widget, and the buttons move out into a right-aligned horizontal row below the scroll area. A test should build a dialog with a body and a button, then change the body's minimum size three times: small, twice the screen's height, then small again. Each time the window must stay within the screen, and nothing may scroll sideways. The vertical bar should scroll only in the tall case, and the window should equal its sizeHint otherwise. The button must stay inside the window throughout.